The credits start scrolling again whenever the scroll speed is changed or the mouse is released after holding the text, even if the track is paused or stopped. Scrolling should run only while the track is actually playing, so the text and the sound stay in step.

Right now onSpeedChanged returns early unless isFileExists_ is set. Otherwise it disables tickTimer_, sets the interval from speedBar_ and then enables the timer unconditionally. ResumeScroll also clears isDown_ and enables the tick unconditionally. Neither looks at whether anything is playing, so a paused track scrolls again after a speed tweak or a click. The window is moving to a model where the playback object owns all playback state. So the right condition is playback_->state() == Playback::Playing, not a flag of the window's own. The isFileExists_ guard then goes away.

The interval rule stays: at speed 100, max(0, 200 - 2 * position) gives 0, which TickTimer treats as not firing. The text then stands still while the track plays on. onTrackChanged calls onSpeedChanged, and onStateChanged also needs the same "tick only while playing" rule. So I'll put that rule in one helper and have ResumeScroll and the state handler call it. onSpeedChanged sets the enabled flag from the same state check. Any other uses of isFileExists_ probably still need a look.

A test should pin down three cases. A speed change while paused updates the interval but leaves the timer disabled. The same change while playing enables it. ResumeScroll while stopped keeps it off.